Warning boxes, for example a failed save or open, show their message through a plain QMessageBox, and Qt decides per message whether the text is rich text. A file path, device or process name containing tags then renders as markup or a clickable link instead of the literal name. Every such warning should show its text exactly as given.

Today frmUnitSetting, frmLogDisp and the visit report each build a QMessageBox with Warning, OK and a parent inside their notice lambdas. frmTrend calls QMessageBox::warning. None of them sets a text format, so Qt's AutoText guesses. A path like "<b>y</b>.csv" gets read as markup, which is the cause. I could add setTextFormat in four places, but the same few lines are already copied three times and the next copy would miss it again. So I'm adding one ShowWarningBox(parent, title, text) next to ShowMsgDialog. It is modal to the parent, has OK only and forces Qt::PlainText, and each notice lambda calls it. The unit-setting status label lblCheck can also echo file names, so it gets PlainText as well.

The callers then drop their QMessageBox includes, and visit_report needs dlg_msg_box.h. The frmTrend notice takes only a message, so it passes kProgramTitle as the title. A test should drive frmTrend's record button with a tagged, nonexistent path. It then catches the modal QMessageBox and asserts that its textFormat is PlainText and that its text contains the literal name.